Scene scripts can already ask which timers are running, but they have no way to ask the scene which animations or sequences are playing. They also cannot resume paused sequences selectively, or create a button at run time. Games that pause everything during a menu and then restore it, or that build buttons on the fly, have no way to do this today. The scene should let a script collect its playing ANIMOs into a group, and collect the names of its playing SEQUENCEs into an array. It should resume the paused SEQUENCEs that an array names. It should create a named BUTTON object and add it to the scene.

Today the scene's only query of its own contents is getRunningTimers. It checks for a null group, empties the group, walks a snapshot of getObjects(), and adds every CMC_Timer that is enabled. There is also a duplicated "queries" section banner above it, which I will tidy while I am in here. The new script methods need equivalents for ANIMO and SEQUENCE objects, plus a factory for BUTTON. None of these exist on the scene, so scripts that call them get nothing.

For getPlayingAnimo I follow the timer pattern exactly. I return early on a null group, call removeAll, and iterate a snapshot so that callbacks cannot mutate the list under me. I dynamic_cast each object to CAnimoHolder and ask it for its CPlayable. An object goes into the group only when the playable exists and isPlaying() is true. Going through the holder interface is better than testing type ids. It covers whatever classes expose an animo playable, and a missing playable is simply skipped.

getPlayingSeq differs on purpose. It fills a CMC_Array with names, not objects, because scripts later pass that array back to resumeExcept. It does not clear the array, so callers can accumulate into it. For each playing sequence I make a CMC_String through CMC_VariableFactory, add it, and then flush my own reference. That keeps the array as the sole owner, and it still needs a look that add() takes its own reference.

resumeExcept reads oddly against its name. It resumes a paused sequence only when the array's elements contain that sequence's name. I match by name with containsString, using the same getName() that getPlayingSeq stored. Sequences that are not paused are left alone, as are holders without a playable.

createObject recognises only "BUTTON" for now. "VGO" gets a comment, since its script type does not exist yet. Any other word returns null. After making the object I hold a CMC_ObjectRef and run initializeBehaviours. If that destroys the object, isAlive() turns false and I return null rather than add a dead pointer. Otherwise I call addObject and return it. makeButtonObject needs a window and a registered CButtonObjectMaker. It builds a CButton with an empty CXRect, attaches the scene's unit_ as a notifier when there is one, enables it, and puts it on getDefUnit(). It deletes the raw button if the maker returns null, so nothing leaks. The header gains the declarations and a CMC_Array forward declaration. Several includes are needed here too: the maker, the sequence holder, CAnimoHolder, CButton, CPlayable, and the array, string and factory headers. The window is also getting PauseMusic and ResumeMusic, which probably back related scene methods elsewhere.

Tests should pin down several behaviours. The animo group is emptied before it is refilled, and it holds only animos whose animation is playing. getPlayingSeq appends names and does not clear the array. resumeExcept resumes only paused sequences named in the array and leaves the others paused. createObject with "BUTTON" adds a named object to the scene, and any other word returns null. Null arguments must do nothing. The harness now gives CWindow a real CLanguageOSVer, which button creation probably needs.